A memo file in the server window does not survive being opened and saved again unchanged. Loading keeps the file's final line break as an empty last line. Saving then adds another CR LF after it, so every round grows the file by one line. The terminal editor already handles this correctly: its last line break just ends the last line. I want the memo to read and write text files the same way. A file opened and saved without edits should stay the same byte for byte. A file without a final break should get exactly one.

The terminal file code here decodes bytes in a single pass through a private `DecodeLines`. It turns CR LF into '\n', maps each byte through an ANSI table or `OemChar`, and then chops one trailing '\n', so the final break ends the last line instead of starting an empty one. `TerminalFileLines` splits the memo text back into lines, with none for an empty memo. `SaveTerminalFile` encodes each line and appends "\r\n". The memo loader in the server form does none of this. It runs `AnsiToUnicode` over the whole file, and its saver replaces '\n' with "\r\n" and then appends another "\r\n". A file ending in a break therefore comes back with one more break every time it is saved.

I could patch the memo code on its own, but that would be a second copy of rules that already exist and would drift. Instead I'll move decoding and encoding into a shared text-file unit. It will provide a decoder that takes the bytes and an OEM flag, an encoder that takes lines and the flag, and a function that splits memo text into lines, keeping the "empty memo, no lines" rule. This file then calls the decoder in `LoadTerminalFile` and the encoder in `SaveTerminalFile`. The private decoder, the chop, the line encoding loop, `TerminalFileLines` and the `<array>` include all go from here. The header loses `TerminalFileLines`, and its comment should point to the shared unit for the text format. The terminal form's save lambda switches to the shared line splitter. The memo loader and saver use the same functions with ANSI, so the memo's separate `AnsiToUnicode` and replace logic disappears.

The edge cases need care. An empty file must decode to empty text, split to no lines, and encode back to nothing, not to a lone CR LF. A file of only breaks, or one with leading blank lines, must keep every one of them. A file whose last line has no break gains exactly one on its first save and is stable from then on. A bare CR that is not followed by LF stays a character, as the current decoder already treats it.

The existing memo test now has to expect "Zähler 1\nB: ver." with no trailing newline. A new test should write each of these cases as raw bytes: empty, one line, an ANSI umlaut, several trailing breaks, leading breaks, and no final break. It should then load and save each one twice and check that the bytes stay unchanged on the second round too.